The storage section of Settings shows the size of the thumbnail cache, but that figure can be stale. Previews created after launch, or while the window was closed, are not counted. Each time the settings view comes on screen, it should measure the previews again, so the size shown matches what is on disk.

Today the settings view measures the cache size at one point, and probably only once. A test that hides the view, writes a large preview file and shows the view again would read the old zero. Measuring on every refresh timer would waste disk walks. Measuring in a button handler would mean the user has to ask. The natural trigger is the view's show event. Each time it is shown, it asks the model to measure again, the model updates `thumbnailCacheBytes()`, and the "cacheSize" label re-renders through `app::ByteCountText::file`. The measuring may be queued, so the label could update only after events are delivered.

The test should start with zero bytes and then hide the view. It then creates the directory for `thumbURL(1, 1)` and writes 1,500,000 bytes into it, shows the view again and delivers events. It should expect at least that many bytes, not exactly that many, because other files may also count. It should also check that the label text equals the formatted byte count. The existing clear-thumbnails test still has to pass, since it also measures again.